The monthly sums table that the triggers keep reads an amount stored as text (left by an older writer) the way SQLite reads it. "1D2元" comes out as 1, but the record list reads it as 100. So the monthly summary and the record list can disagree for the same entries.

Text amounts should be left out of the table's sums and counted as odd, so that the statistics read those entries the way the list does. An account set that already has triggers from an earlier build, which counted text by SQLite's reading, should get its sums rebuilt and not keep the old triggers.

In the tests, entryGroups is the check for what the month sums table should hold. Today it takes every non-null amount with toDouble(). If the value is within a millionth of a cent of whole cents, it adds it to cents, and otherwise counts it as odd. The triggers do the same arithmetic on je in SQL, so a text amount gets whatever number SQLite's conversion finds in it. That differs from the program's reading, where a text is read by the number it begins with, so "1D2元" is 100. The table then holds a total that neither the record list nor tableFromEntries would give.

The triggers could call the program's own amount reading, but any SQLite tool may run them, so they must stay plain SQL. The simpler rule is that a text amount is never summed in the table, only counted as odd. The statistics engine then probably reads that group from the entries with the program's reading. This holds even for a text like "12.50元" that looks like whole cents: once it is text, it is odd. In entryGroups I mirror that by checking typeId() for QMetaType::QString before the numeric path and counting it as odd. A real such as 0.5 still sums as 50 cents, and nulls are still skipped.

Existing sets are the other half. A set built by an earlier build has the table and all triggers under the right names. If HasMonthSums only checks names, it would keep the old triggers and their wrong sums. It has to compare each trigger's stored statement with the one the program would now create, and rebuild on a mismatch. To the data rows for builtWhenASetLacksIt, which require the table to be rebuilt and to match the entries, I add "a trigger of another making". That row replaces the insert trigger with one of the same name but a different body.

The new test inserts three entries for user 2 in 2022-05 under one expense leaf, with amounts "1D2元", "12.50元" and 0.5. It pins that HasMonthSums holds and the table equals entryGroups. It also pins that the group's odd column is 2, and that the monthly summary's 2022-05 row shows 113.00 under 支出. That total is 100 + 12.50 + 0.50, so it only comes out right if the texts are read by their leading numbers. Finally, the summary rows must equal tableFromEntries for the same range.